When no end-unanswered callback has been registered, a request signal that arrives after an earlier one has gone unanswered past the answer timeout still ends the process. That escape should only happen when a callback is registered. Otherwise each request should simply keep being handed on.

Today TakeRequest counts each signal. While accepting, with s_deliver set, it checks whether a request was already handed on and whether ElapsedNanoseconds(s_firstHandedOn) has reached kAnswerNanoseconds. If so it calls EndUnanswered. That function invokes s_endUnanswered only when it is non-null, then sets the signal's action to SIG_DFL. Since it is [[noreturn]], the process probably ends from there by re-raising. So the null check inside EndUnanswered does not prevent the ending. It only skips the callback, and an embedder that never registered one still gets killed by the default action.

I could make EndUnanswered return early when there is no callback. But it is declared [[noreturn]], so the decision has to be made by the caller. I will add the s_endUnanswered check to the condition in TakeRequest and drop the now-redundant check inside EndUnanswered. EndUnanswered then assumes a callback exists, and any other caller probably needs a look to confirm it holds the same guarantee.

Without a callback, s_handedOn stays set and s_firstHandedOn keeps the first timestamp, so s_deliver runs on every signal. A test should pin down both paths. With no callback, several signals spaced past the timeout leave the process alive and call deliver each time. With a callback, the callback runs and the process ends.